When an event handler fired during mouse or keyboard input lists the items again (for example, clearing and refilling groups from a selection-change, click or group-expanding handler), the listview can keep working on an item or group that has already been freed, and it crashes. Objects freed in the middle of a piece of input should stay alive until that input is done. The control should then notice that they are gone and stop acting on them.

Today, when an item or group leaves its collection, it is freed at once. MouseDown fires DoGroupCollapsing or DoGroupExpanding and then goes on to use the group. It also changes the selection, through ClearAll and then SetSelected, and keeps the pressed item for dragging. MouseUp calls DoItemClick and then checks item->SelectionHitPt. Any of these handlers may clear the items and list them again, which leaves the control holding a dangling pointer. I am giving the control a counted hold: HoldFreeing and ReleaseFreeing, with a TLumeFreeingHold guard. While any hold lasts, Dispose puts objects in a disposed_ list instead of deleting them, and the last release frees them. A count, not a flag, lets holds nest. For example, Guarded holds for each piece of input, and a clearing may hold again.

I prefer this to guarding every call site with weak references. The objects stay valid memory, so the existing Destroying() flag can be read safely after a handler returns. MouseDown returns when the group or item is Destroying. MouseUp leaves the selection alone, and MoveFocus rebuilds a layout left waiting. The collection removal paths still need to route through Dispose. Tests should refill the list inside OnItemClick, OnGroupExpanding and a selection handler. They should check that nothing crashes, that a drag does not start, and that the new list's selection survives.